We need a quick way to tell whether a block of text is pure seven-bit ASCII, meaning no byte is 0x80 or above. Such a text reads the same in every code page that extends ASCII, so the check matters when choosing or converting an encoding. It has to run fast on large blocks, as the other line-scanning helpers do. It must also give exactly the answer a plain byte loop would.

The line-scanning helpers already come in pairs: a portable path, an SSE2 path, and a dispatcher that picks between them on kHasSse2, as TabExpandedLength does. I'll add a seven-bit test in the same shape. The portable path copies 16 bytes into four uint32_t with memcpy, which avoids alignment and aliasing trouble. It ORs them and masks the result with 0x80808080, then finishes byte by byte. The SSE2 path ORs four unaligned 16-byte loads together, so one _mm_movemask_epi8 covers 64 bytes. It hands the tail of fewer than 64 bytes to the portable path instead of repeating that tail logic. Testing only the sign bit is enough, because movemask gathers exactly the high bits.

Neither path reads past End. Both loops check End - P before each wide load, and the tail reads one byte at a time. The header needs all three declarations so the tests can call each path directly. A fuzz test should place texts right before an unreadable page. It should use lengths around and well beyond 64, put one high byte anywhere in half of the cases, and check every path against a std::all_of byte loop.